The bench prints "ratio SDO / ping-pong" and a rig-alone ratio, each computed as one median divided by another median taken over all rounds. When machine load drifts between rounds, the two medians can come from different rounds, and the ratio swings. The ratios should stay stable run to run despite background load, because they are what people compare across versions.

Right now main collects per-round timings into pings, sdos and raws. It takes the median of each, then prints s / p and r / p. Those medians are taken independently, so the SDO median can come from a quiet round and the ping-pong median from a loaded one, or the other way round. Load that shifts between rounds then leaks into the ratio, even though within a single round both measurements ran back to back under roughly the same conditions. The better estimator is to compute each round's own ratio, s/p and r/p from that round's values, and take the median of those. Any slowdown that hits the whole round roughly cancels in the division. I'll keep the absolute medians p, s and r for the microsecond lines, since they still mean what they say. I'll also note on the SDO line that the ratio is a median of per-round ratios, so readers don't expect it to equal the printed s/p.

One edge case: a round where p is zero would divide by zero. That probably can't happen with count at least 10 real round trips, but it's worth a look at what PingPongRound returns on failure. A sanity check should confirm the two ratio lines still print, now with the per-round median.